The code that reads the files an earlier version left beside a capture still calls one of them a "review": the helper, its locals and the report tests all use that word. The program no longer has anything called a review. That file holds the notes and measurements an earlier version saved. The names should say that, so readers aren't sent looking for a review that no longer exists. The file on disk keeps its name, and how it is read does not change.

Today earlierReviewPathFor returns the capture path with ".review.json" appended. readCaptureRecord reads it next to the markers file. If either read has an error, that error is returned. If neither file holds an object, the result is empty. Otherwise both are merged into one CaptureRecord, and a merge failure is blamed on the file it came from. The behaviour is fine. Only the vocabulary is stale. The file still carries the .review.json suffix, and I keep that suffix because earlier captures on disk use it. So this is a rename only: earlierMeasurementsPathFor, plus the measurements/measurementsPath locals. In the header I add a comment naming CAPTURE.review.json, so the mismatch between the function name and the suffix is explained in one place.

Other code has to follow the new name. The editAfter test in the capture-record tests calls the function and names its local after it. The report PDF tests, whose slot names and comments talk about a review winning, become savedMeasurementsWin, savedNotesOnly and unreadableSavedMeasurementsAreAnError. Other callers probably exist and still need a search. No new test is needed, because the existing ones already check what matters: the earlier files are read unchanged and left unchanged, their notes and measurements are merged in, and a broken file is reported under its own path.